The whole-frame benchmark only measures frames lit by direct light: the shadow-casting light is always added with an indirect strength of zero, so the photon map and its gathering never show up in any timing. We want the frame benchmark to also time frames with indirect light, on the same models, with the one-off photon tracing kept out of the timed frames so that the numbers show the steady per-frame cost. The list of benchmark models (scanned bunny and armadillo when present, plus the generated million-triangle sphere) is also copied between two benchmarks and should be defined once.

Today the frame benchmark builds one Frame per model and registers a single RenderFrame benchmark that calls Render in a loop. Render sets up the camera, the light, the ground plane and the mirror sphere and then renders, and the light's last parameter, the indirect strength, is hard-coded to 0. In RenderImage, indirect light is switched on only when the light's indirectStrength exceeds a threshold of 0.017 and a photon map with stored photons exists and the indirect image matches the client size, so with 0 the indirect path is never taken. Nothing we benchmark therefore covers gathering, interpolation, tone mapping or compositing of the indirect image.

I'll make Render take the indirect strength as a parameter and register two benchmarks per model over the same Frame: one rendering with 0, one with 0.5, which is well above the threshold. I'd rather share the Frame than build a second one per model, because each Frame holds a driver with the model's geometry, and doubling that for the million-triangle sphere costs memory and setup time for no gain. Sharing is probably harmless: with strength 0 the indirect branch stays off whatever photon map the driver holds. It's worth a look at how the driver decides when to trace photons, to be sure a direct frame doesn't throw the map away or cause a retrace on the next indirect frame.

The photon map is traced by the first frame that needs it, so timing that frame would mix a one-off cost into the average and make short runs noisy. The indirect benchmark function will therefore render one frame with 0.5 before the timing loop, and the timed frames only gather from the existing map. Registering the direct benchmark before the indirect one per model keeps the direct timings unaffected by which order the work happens in.

An edge case: indirectOn also requires the indirect image to be at the client size. If that ever fails at 800 x 600, the indirect benchmark would silently measure a direct frame. I'd like some confirmation that indirect light is actually engaged, for instance by checking the photon map's stored count after the warm-up frame or by comparing the two pictures once; the benchmark itself asserts nothing, so this is a check to make by hand or in a test of the driver.

The models loop is duplicated: this file and the acceleration benchmark both look for bunny00 and armadillo in the models folder, print a skip message with a hint about scripts/fetch-models when a file is missing, and append the generated 708 x 708 sphere of 1001112 triangles. I'll move that into a shared header that returns name and mesh-array pairs, use it here and in the acceleration benchmark's LoadModels, and drop the OffFile and ModelFiles includes where they're no longer needed; the acceleration benchmark still uses GeneratedMeshes itself, so it keeps that include. Alongside, RenderImage's threshold and indirect compositing are moving out to the indirect image passes, which the benchmark only relies on behaving the same.

The benchmark names change from RenderFrame/<model> to RenderFrameDirect/<model> and RenderFrameIndirect/<model>, so anyone comparing against older results or filtering by name needs to know. Both keep millisecond units and real time, since the frame runs on two OpenMP threads and CPU time would overstate the cost. The file's header comment should describe both lighting modes and when the photon map is traced.